Two benchmark programs each carry their own copy of the same loop. It times our search against the raw SQLite query in alternating runs and takes the medians. I want that measurement kept in one place so both stay identical and the pairing can't drift. Callers should no longer need to handle clocks themselves.

Today the shared bench header exposes MsSince, which takes a steady_clock start point, and Median, which takes a vector of milliseconds by value. Each of the two benchmark mains copies the same loop. For kRuns iterations it grabs a start time, runs RunOurs, and records MsSince. Then it does the same for raw.Run, and finally takes the median of each vector. The helpers are too low-level, so the real idea, interleaving ours and raw within each run so that both see the same machine state, lives only in duplicated caller code. That is also why the header and both mains include chrono.

I'll replace both helpers with a single function. It takes a run count and two callables and returns a small struct of the two medians, so callers can unpack it with structured bindings. The order within each pair stays ours first, then raw. The median stays the element at index size/2 after sorting, which for an even count picks the upper of the two middle values. A runs value of zero would index an empty vector, so callers must pass at least one. A test should confirm the order inside each pair and the median choice for both odd and even counts. The implementation file still needs chrono, and the callers and the header can drop it.